The source formatting across the project has drifted from what the formatter now produces. One-line helper functions are spread over four lines, includes are out of alphabetical order, and wrapping is inconsistent. The code should be reformatted to match the current style settings, with no change in behaviour. This keeps later diffs free of formatting noise and lets a format check pass.

In this file the include of "platform/code_page.h" sits before "input/time_steps.h", which breaks alphabetical order. The small helpers Widened, Decimal and ColourRowOf each put their single return statement in a braced body across four lines. The formatter's current settings probably allow short functions on one line and a wider column limit. So these should collapse to single lines, and the include should move below the input header. The other files need the same treatment: collapsed one-liners, calls rejoined within the wider limit, and long aggregate initialisers or loops rewrapped where they exceed it.

I want to run the formatter over the whole tree rather than edit by hand, so the result is exactly what a format check expects. No logic changes. I should confirm that reordering the includes does not expose a header that depends on include order, so building is the check. The existing tests just need to keep passing. No new test is needed, because behaviour does not change.